The model view's test for dropping a stale load is timing-dependent. It picks a new model, or nothing, and hopes the old load is still running, so it can pass without ever checking the drop. Tests need a way to hold a load mid-read, so that a dropped load is really shown to go unseen.

Right now the worker thread in ModelView always calls preview::LoadPreviewModel directly when a job has no scene. The test calls showModel(car) and then showModel(cube) straight away, and later calls showNothing while the car loads. Nothing ensures the car load is actually in progress when the next request comes. A fast load could finish first, and the test would still pass. I want the read step to be replaceable, so I'm giving the view a std::function Loader member that defaults to LoadPreviewModel and a setLoader to swap it.

The loader must travel with each ModelViewJob, copied in startLoad. That way the worker never reads the widget's member across threads. Draw-only jobs, built in requestDraw, carry an empty loader. This is fine because the worker calls the loader only when the scene is null. The test should block the car load on a condition variable and wait until it has started. It then calls showNothing, requests the cube, and releases the car. It must check that every updated() text matches the cube's final text, so the car is never shown.